The list-check tests leave several behaviours unpinned. Nothing checks that a long list is sent in requests of at most 50 lines, with the remainder in a last, smaller request. Amounts are displayed without checks on zero-only or oddly written values. The price comparison is tested only with two available answers, never with an account that has no stock or no reply. Check digit 0 in CIP13 and GS1 codes is never exercised. I want tests for each of these, so that regressions in what pharmacists see and in what is sent to wholesalers fail the build.

Today `moinsCher` builds two bare `LigneReponse` values, both marked available, and passes them to `ReponseListe::comparePrix`. That only describes a pair of answers. It cannot express an account that answered "not available" or an account that never answered for the code. The comparison now takes the accounts' answers and a product code, as `TableauListe::comparePrix(comptes, code)` over `ReponsesCompte` entries keyed by code in `parCode`. So the test should build two `ReponsesCompte`. I'll use a small notation for that: an empty string means no entry for the code, and a leading "-" means `NonDisponible`.

The new rows state what must yield no verdict. Equal list prices written differently ("2.5" against "2.50") must not name a cheaper side. A nature priced on one side only by an unavailable account decides nothing. An account with no answer at all decides nothing either. The existing rows keep their meaning under the new helper, since their answers stay available.

For batching I need a fake wholesaler that counts how many `<LIGNE ` elements each request carries. `lignesDeLaReponse` already sets up a `QTcpServer` inline with a readyRead lambda that waits for the closing envelope. Copying that into a second test would duplicate it. I'll move it into a small `QTcpServer` subclass. It listens on localhost, answers every complete request with a fixed body, and appends the line count to a list. `lignesDeLaReponse` then just constructs it and checks `isListening()`. The lambda peeks without consuming, so a partial request is ignored until its end arrives. That matches what the inline version did.

The batching rows sit on the boundary: 49 and 50 go in one request, 51 splits into 50 and 1, and 101 into 50, 50 and 1. The codes are consecutive seven-digit numbers with quantity 1, checked against one account whose settings point at the fake server's port. The test waits for `terminee` with a generous timeout and compares the per-request counts in order. The empty `REP_INFO_PRODUIT` reply is enough, because only the requests matter here.

Amounts go through `ReponseListe::montant`, and the rows fix the French display. "0000" and "000.000" show as "0,00". ".5" shows as "0,50". "0001.570" shows as "1,57". "0,00", which already contains a comma, shows as "0,00". The point is that removing leading zeros must never leave an empty or decimal-only string on screen.

For check digit 0, the list-reading rows use the valid CIP13 3400935829030 and its GS1 form 0103400935829030. Both must merge into one line with quantity 2. The same digits ending in 1, in either form, must be rejected. In `codesGs1`, a GS1 string with check digit 0 and an expiry must parse to the CIP13 and the date. Other suites probably get similar boundary rows at the same time (the 50-line request builder, INI size limits), so their behaviour at these limits should agree with these tests.